The LD commands (r² and D') only estimate haplotype frequencies with a 20-round EM in single precision. When a double heterozygote split matters, users want the exact maximum-likelihood estimate instead. They should be able to choose it per run with `-estimate ml`, keep `em20` as the default, and get a clear error for any other value.

Right now read_ld_settings accepts only -file0, -file1, -o, -threads, the command's cut option, -distribution, -chr0, -chr1 and the parallel option. There is no way to ask for anything other than the EM estimate. The settings struct gains an estimate field that defaults to the EM, and the kernel arguments carry a maximum_likelihood flag. So the parser only has to accept -estimate and map it. "ml" selects the maximum-likelihood estimate. "em20" leaves the default alone. Anything else prints an error naming both choices and returns nullopt, the same way other bad options fail. I parse it after the cut-off so the output checks still come last. Leaving the option out keeps today's behaviour exactly.

Elsewhere, the run log header should record which estimate was used, and run_batches should pass the flag into LdComputeArgs. The skip bound in ld_surely_below must also hold for the ML value, or ML runs could drop pairs that are truly above the cut-off. The tests should assert that the bound never skips a pair at or under either estimate. A parser test for an invalid value would also be worth adding.